Printing a large register uses far more memory than it should. When every card is printed to a PDF, each card gets decoded in full and stays decoded in the card store after the printout is done. The whole PDF is also built in memory before anything is written to disk. For a register of about 100 MB this can fill the memory.

Printing should read each card only for its own page and leave the store as it was. The PDF should still replace the old file only once it is complete, and a failed drawing should leave the old file untouched.

Right now the printing code reaches straight into `store.Post[i]` everywhere. `sortedCards` uses it to get each card's headline and to check whether the card is removed or has a delta. The on-screen case in `printoutFor` uses it to check removal, and `drawPrintout` uses it to get the text for each page. Indexing `Post` decodes the card, and the decoded string probably stays cached in the store. So after building the headline order and then printing every card, the whole register sits decoded in memory next to its bytes. On top of that, `printOn` writes the PDF into a `QBuffer` and hands `pdf.data()` to `files::saveAtomically`, which means a second large copy, this time of the output.

For the checks, I'll ask the store questions that don't need a decoded card: `store.isRemoved(i)`, `store.hasDelta(i)` and `store.headline(i)`. I need to confirm that these answer from the encoded bytes without filling the cache. For the page text, I'll use the new `CardStore::cardString`. It decodes from `Post.encoded(number)` when the card is still encoded, and otherwise returns the stored string. It returns by value, so the page's copy is dropped after each page instead of piling up. The local in `drawPrintout` becomes a `const QString` rather than a reference, because it now holds a temporary. The cost is decoding each card once for its page and throwing it away, which is fine for printing. Caching would only make sense if the same card were read again soon, and here it isn't.

For the output, the obvious route is to keep the buffer and write it in one go, but that is exactly where the memory goes. Instead I'll use the new overload of `files::saveAtomically` that takes a callback. It gets the new file's `QIODevice`, and I build the `QPdfWriter` on that device inside the lambda. A failure the callback returns should leave the old file as it was, which keeps the promise that a part-drawn file never passes for the whole printout. When drawing fails I return `FileResult::failure("the pages could not be drawn.")`. That lets the separate error branch go away: the message now arrives through the usual "Reason: %2" path with `written.error()`.

One detail matters. `QPdfWriter` writes its last bytes when it is destroyed, and here it is destroyed at the end of the lambda, before `saveAtomically` can finish and move the new file into place. I should also check that the overload passes no `FileCodes` for the PDF, as the old call passed empty ones. Page layout, resolution, creator and title stay the same. `QBuffer` is no longer used, so its include goes.

For tests, the benchmark should print a large register to a PDF file and check that peak resident memory stays near the file's size rather than several times it. It should also check that the store holds no decoded cards afterwards. A functional test should check that a drawing failure leaves an existing file at that path byte for byte unchanged, with no temporary left beside it. Choice 1 should still skip a removed card, and the headline order should match the list's as before.